The update and sales status passes each carry their own copy of two pieces of logic. One marks a silent terminal off line (ECF_STATUS 1). The other decides whether the server is on line and reopens it when it answers again after being off line. The two copies can drift apart, so both passes should share one behaviour.

Right now UpdateStatusPass::VerificarConexao and SalesStatusPass::VerificarConexao each set the UPDATE LICENCA_IF SET ECF_STATUS = 1 text on qUpdate_, bind NUM_ECF, prepare and exec it. Each also repeats the same block on answered.back(): it opens links_.server if servidorOnline_ was false, then sets the flag. The only real difference is that the update pass also clears ecfsOnline_ when the server is down. I'll put both pieces next to gravarStatusTerminais in the status writer. One helper takes the query and the terminal number. The other takes the connection, the answer and the previous state, and returns the new state. Each pass keeps its own extra handling, such as clearing ecfsOnline_.

The server helper has to open the connection only on a transition from off line to on line. It must not open it when the server was already on line, and it must not open it when the server did not answer. An exception from open() still needs to reach the sales pass's catch block. Tests should pin down those three cases and check that the off-line helper leaves ECF_STATUS at 1 for the given NUM_ECF only.